The demo provider server always generates a 30-second movie and episode file. That is too short for anything that needs a longer stream, such as testing seeking, resume positions or playback near the end of long content. Users need to be able to choose the length on the command line, with `--movie-seconds N`, defaulting to 30. Several servers may share one cache directory, possibly with different lengths, so a file of one length must never be served as another. Subtitle cues in the multi-track file must also stay correct past one minute.

Today `Media::movieFile` builds the movie from a global constant `movieSeconds`. It is used as the lavfi duration, and it sets the number of subtitle cues, one per three seconds. The cached path is fixed: `movie.mp4`, or `movie-multitrack.mkv`. The subtitle stamp format hardcodes "00:00:%02d". That only works while every cue stays under a minute, which holds at 30 seconds but breaks once a longer length puts a cue past a minute.

I'll turn the constant into `defaultMovieSeconds` and give `Media` a `m_movieSeconds` member, passed through its constructor with the default value. The server already owns an options struct, so it passes `options.movieSeconds` along, and the parser fills that value from the new flag. I'll bound the flag to between 4 seconds and 6 hours.

The cache needs care. The header says processes can share the directory, and `ensure` only creates a file if it is missing, so reusing the old name would hand a stale length to another server. One option is to always encode the length in the name. Instead, I keep the default filenames unchanged, so existing caches and anything that expects those names keep working. Other lengths get a "-Ns" suffix.

The stamp must split seconds into hours, minutes and seconds, and 6 hours stays within two hour digits.

Tests should check four things. Two servers with different lengths on one directory must produce distinct files of the right duration. The default length must still use the old names. A cue past one minute, and one past one hour, must be formatted correctly.